MDI caption buttons come out wrong in two situations. If the skin's MDI controls image is indexed (palette-based), the cut-out cells lose its colours and draw with the wrong pixels. If the image is narrower than 12 pixels, so the cells are empty, the three buttons lose their horizontal placement. Both should behave like the rest of the skin loading.

Today ReadCaptionButtons only does anything with the MDI image when it is non-empty and cell is greater than zero. In that branch it copies the pixel format, sizes the button bitmap to 4 * cell by the image height, BitBlts the k-th strip out, and sets XCoord to (cell + 4) * (3 - k). There are two faults. First, an indexed bitmap is given the source pixel format but not its colour table, so the blitted indices are read through a default palette. I copy mdiImage.Palette() onto the button bitmap before sizing, the same way CloneBitmap does. Second, XCoord sits inside the cell > 0 guard. So a tiny image leaves every button at its default coordinate, when it should get (0 + 4) * (3 - k).

I split the condition. A non-empty image always sets XCoord, and only cell > 0 does the copy, so empty cells stay zero-width. The test should cover an 8-bit image 36 pixels wide, checking that a cell's last pixel keeps the fill colour. It should also cover a 24-bit image 6 pixels wide, checking that the bitmap width is 0 and the XCoord values are 12, 8 and 4.